When a live airborne aircraft runs past its last sample and has to be extrapolated, the extrapolated point should continue on from where the aircraft actually is. It should follow the direction it is really moving over the ground, and the sample's track should agree with that. Today the extrapolation can jump or veer, because airborne ways no longer pass exactly through their samples.

In extrapolateSample, once the ground speed is positive, the next point comes from gf_destinationPoint. It starts at the last sample's own position, gf_lalo(s), and heads along simPosition.heading. On the ground that works. In the air, though, the aircraft now flies a fitted way that only passes near its samples. Starting from the sample can make the aircraft lurch sideways. The heading is also the nose, which differs from the track by the crab into the wind. So in the air I start from gf_lalo(simPosition) and move along gf_airTrackRad, which is heading less crab. I am moving that helper out of the flight file so both places share it.

On the ground I keep the sample position and the heading as they are. Both the stationary check and the lat/lon use the new origin. In the air I also set s.trackDeg from the direction, converting radians to degrees, so later turns are worked out from a track that matches. A test should check that an airborne aircraft past its samples keeps flying straight ahead from its current position, along its crab-corrected track, with no step.